When a folder of recordings is imported, the site comes from the first GUANO "Loc Position" that the scan finds. If the files were recorded at different places, the first one wins without any notice, and the sun's times get computed for the wrong place. The import should take a site only when all the files agree on one. It should also be able to learn that site from the files' metadata before the slow full scan runs, so the import dialog can show it and let the user correct it.

Right now `FolderScan` holds `std::optional<GeoPosition> position`, and `scanRecordingFolder` fills it from the first recording that has one, so any later position that differs is ignored. The fix is to keep track of agreement instead: remember the first position, and mark the set as disagreeing if any later one lies more than 0.001 degrees away in latitude or longitude. That is about 100 m, which makes no difference to the sun's times. Once the set disagrees, there is no site, and the same holds when no file gives a position. Checking each coordinate against a plain degree threshold is simpler than measuring true distance and good enough here. A scan may be split into parts, so two agreement sets also need to be mergeable: the result carries over either side's disagreement and then folds in the other side's first position.

The dialog needs the site before the import runs, and the full scan is slow. So I'll add `agreedGuanoPosition`, which reads only the GUANO metadata. It returns nothing on a stop request, and also when the files give no site or disagree. I'll move the recursive WAV listing and sorting into a helper that both functions share. The scan still reports `cancelled` when a stop comes during listing. The import dialog will take the site as an argument and prefill the latitude and longitude fields with it. Tests should pin down three cases: near positions count as one site, far ones give none, and merging keeps disagreement.